The event report prints an unknown level as "--" followed by the unit, for example "LAeq: -- dB(A)". That reads like a malformed number. When LAeq or LAFmax is not known, the report should say "n/a" with no unit. Known levels should keep their one-decimal value and " dB(A)".

Right now ReportLevel returns "--" when IsNoLevel is true, and otherwise returns FormatLevel. EventBlockLines then appends " dB(A)" to both the LAeq and LAFmax lines no matter what came back. Because the unit is added outside the helper, an unknown level is still followed by a unit and comes out as "-- dB(A)". I could special-case the suffix inside EventBlockLines. It is cleaner to let one helper decide the whole text, value and unit together. LevelTextDbA looks like it already returns either the formatted level with dB(A) or "n/a", so ReportLevel can simply forward to it. I should still confirm that it uses the same IsNoLevel test and the same one-decimal formatting.

Both lines must stop adding the unit themselves, or known levels would print it twice. The bNoLevels path passes -1.0, and that must also come out as "n/a", since a missing measured second makes both levels unknown. The test cases should pin three things: "LAeq: 63.3 dB(A)" and "LAFmax: 80.0 dB(A)" for real levels, "n/a" for both levels in the no-measured-second case, and "n/a" for both levels when LAeq is NaN, even though LAFmax itself is 71.0.